Raw tables mark every index that no position can reach with a filler byte value. The packer compresses those bytes exactly as written, even though no probe ever reads them, so they break runs and copies and cost bits. I want the packer to be free to write whatever value codes shortest at those positions. Every other byte must still read back exactly through the engine's reader. This should shrink the packed files without changing any answer a probe gives. Two-byte tables must stay as they are, because a filler value there may be half of a real value.

Today packTableImage works on `raw` throughout. chooseDistances counts matches in it, initialCosts and the learning parses read it, and stored blocks copy it verbatim. A file counts as constant only if every byte equals raw[0]. A table full of FREE_BYTE fillers is therefore treated as ordinary data. A filler in the middle of a long run forces a literal or breaks a copy. A file that is one value apart from its fillers misses the no-bits constant path entirely.

I plan to let the caller pass a `fillFree` flag. When it is set and the file actually holds a FREE_BYTE, I keep a `filled` copy as `data`, the bytes that will be written. `raw` then only records which positions are free. If the file has no free byte I switch the flag off, which skips the copy and keeps the old path exactly. The copy starts from a cheap guess: each free byte repeats the one before it, so runs continue through it. Free bytes at the start of a block take the block's first fixed byte, or 0 if the whole block is free. This gives chooseDistances and initialCosts sensible bytes to look at before any parse has run.

Next, the learning rounds call parseBlock with the raw block as `original`, so free bytes act as wildcards. After each block parse, fillFromParse writes back into `filled` what the reader would produce there. The last round passes nullptr and parses the filled bytes as fixed. I considered keeping wildcards in the final parse as well, but parseBlock's contract says a wildcard parse may rely on a free byte that it itself makes different. Only a parse without `original` is sure to reproduce `p`. The last round is also the one whose steps get coded, so it has to hold to the fills. The learning rounds still get to pick good fills, and the code learnt from their counts fits the file that is finally written.

Constant detection has to skip free bytes. I take the first fixed byte as `constantByte` and accept a file where every byte is either that value or free. In that case I overwrite all of `filled` with it, because the literal-only parses built later claim every byte is constantByte. A file that is entirely free gives constantByte 0, which is harmless. The constant parses must now use constantByte instead of raw[0], since raw[0] may be a filler. Stored blocks copy from `data`, not `raw`, so that they hold the filled bytes like the rest of the file; each block is parsed on its own, so no coded neighbour assumes anything about them. In practice a stored block holds exactly the bytes that were written.

Outside this function, chooseDistances takes the original as well and counts a free byte as letting a run continue without scoring itself. The header gains FREE_BYTE and the new parseBlock and fillFromParse signatures. The side packer turns the flag off for two-byte tables and passes it through. The reader check then has to accept differences at free positions only. The filled image should probably never reach disk as a "raw" file, and the summary still counts the same way. That is worth a look.

Tests should pin down several cases. A table with scattered free bytes reads back equal at every non-free index. A file of one value plus free bytes packs as a constant with empty code lengths. A file that starts with free bytes, and a block that is entirely free, both round-trip. With the flag off, or with no free byte present, the image matches the earlier output byte for byte. A two-byte table containing 127 is reproduced exactly. It would also help to check that files with free bytes pack no larger than before.